The projection check in the DeviceDrawing test reports a mismatch as a stream of separate per-element failures, one for each wrong cell of the 4x4 matrix, tagged only with row and column. I want a mismatch to show the whole expected and actual projection matrix together in one readable failure.

Right now the test fetches the Projection transform into a Sys3DMatrix and walks a hand-written expected[4][4] array in two nested loops. It calls EXPECT_EQ per cell and streams the "r,c" position. If the matrix is wrong, say transposed or with the wrong aspect values, I get up to sixteen separate failures and have to rebuild the matrix in my head from coordinates. I'd rather make one comparison: build a std::vector<float> of the sixteen expected values in row-major order, and build another from the contiguous storage starting at &m.m[0][0] for 16 elements. Then gtest prints both sequences in full on mismatch.

This relies on m.m being a plain contiguous float[4][4], which the existing indexing suggests but which I should confirm in the matrix type. The file probably needs <vector> included if nothing already pulls it in. The exact values stay the same, 1.4 and 1.6 on the diagonal and the 1/-1 depth terms, and the comparison is still exact equality. The customStates check and the guard-band part of the test that follow are unaffected.